Loading a large task database is slower than it should be. The read-ahead first reads every row into a generic map of raw SQLite values. It then converts that map again into the store's record form and separately extracts each task's day entry. At 100 000 tasks this repeated work per row is a large share of the load. I want the read-ahead to produce each task, project and context record in its final form in one pass. The records must be exactly what the store's own load plus normalization would give, including all odd stored values, and each task's day entry must be unchanged.

Today `readRecordsOn` prepares the statement, binds the values, builds a template map holding every column's key, and for each row copies that template and fills in `sqliteValue` for each column. The prefetch's `tasksInto` receiver then calls `DayEntries::dayFieldsOf` on the record and `ObjectRecords::normalize` on it. That pass looks up each known column again and converts the value to its field's form through `fieldValue`. So every value is converted twice, with a map search in between, and the day fields cost yet another set of lookups.

The obvious fix would be to keep `readRecordsOn` and make `normalize` cheaper. But the real waste is that the reader already knows each column's index, key and kind of table, and throws that away. I'll add an object reader that takes the table, condition and values. It works out each column's key, its `ObjectRecords::Field` and whether it is a task day field once, when the statement starts. It sorts the columns by key so each row's map can be built by inserting at `cend()`, with no search and no template copy. The prepare, bind, step, cancel and error logic moves into a shared `stepRows` template, so both readers keep identical error behaviour. `readRecordsOn` stays as it is for generic queries such as the row-ID bounds.

For speed, the common cases are converted straight from SQLite's value. An integer column becomes an int, a qlonglong or a bool depending on the field. A text column for a Text or Other field comes straight from the read value. For a Date field, zero or an empty text becomes a null date, and a non-zero integer becomes a UTC date from seconds. Everything else, including reals, blobs and numeric text in integer fields, falls back to `fieldValue` on the value as read. That keeps behaviour identical wherever the fast path does not apply.

The day fields (State, Due, Start, Period on tasks) need care. `ValueSource::Read` expects the raw read values, not converted ones. So for those columns I read the plain value once, note it into the day entry, and then convert it with `fieldValue`. The table-to-kind mapping treats anything other than the task and project tables as a context.

Other files have to change as well. `ObjectRecords` must expose `Field`, with a new `Other` for columns it doesn't type, along with `fieldOf` and `fieldValue`. `DayEntries` needs a per-field `noteDayField`. The receivers in the prefetch take the record together with its day entry and no longer normalize or extract days themselves. Where `fieldValue` switches on the field, it must handle `Other` by returning the value unchanged.

The test has to pin equivalence: the record built from a row must equal what the store's load makes of that row after normalizing, both in value and in type. A task's day entry must equal the one taken from the read values. The data rows should cover:
- NULL and Cyrillic text;
- a blob read as text;
- numeric text in an ID column;
- NULL, empty and real periods;
- NULL and empty due dates, due dates in seconds, as text and with a fraction;
- zero and negative starts.

The zero and negative starts matter most, because a task's start is a day field and goes through `fieldValue`, which must agree with `storedToDate` there.